When the help window's entry list gets keyboard focus, the first Down keypress skips past the first entry and selects the second, so users have to go back up to reach it. The first Down should select the first entry, and the next Down the second.

When the list widget, helplist, takes focus, Qt probably makes row 0 the current item without selecting it. A Down press then moves current from row 0 to row 1 and selects row 1, and SelectedIndex() reports 1. The user never sees the first entry highlighted and lands on the second. The cause is probably that current and selected are two separate things in Qt's item views. Our navigation seems to follow current, while the user only sees the selection.

The fix I have in mind is in the window's key handling: if nothing is selected yet, Down should select the current row rather than move past it. I still need to check how the handler works out its target row. I'd rather not force a selection when focus arrives, because that could fire selection-driven behaviour just from tabbing into the list. The case I care about is an empty selection with a current row already set. If nothing is current either, the first entry should be selected. A test should open the window, wait for it to be active, focus helplist, and press Down twice. It should check that SelectedIndex() is 0 after the first press and 1 after the second, so both halves of the behaviour are pinned down.